The driving-window tests end a game the same way in two places. Each one starts the car, waits for the first road score, sets damage to 98, sets the score fields, puts a bomb right ahead, and waits for the game-over phase. The two copies have already drifted: one sets a bunny penalty and count and the other does not, and only one explains why the bomb is placed where it is. I want this setup to live in one place, with the scores as inputs. Then each test reads as "end the game with these figures," and any later fix to the setup only has to be made once.

Two tests in the DrivingWindow fixture repeat the same sequence. AHitThatEndsTheGameInAFrameShowsTheFiguresAndEscCannotResume and AnEndedGameKeepsItsTotalAndSpeedOnTheGameOverPanel… both click start and wait until RoadScore reaches 1. They then take editState(), set Damage to 98, fill in MoneyScore, put a bomb at ObstacleCol[Bomb][3] = 13, and wait until the phase is Phase::Over. The first test also sets BunnyPenalty to 2 and BunnyCount to 1. The second leaves those two fields alone. The comment about the bomb sitting "right ahead" appears in only one of the tests.

I plan to add a protected fixture helper next to waitFor that takes moneyScore, bunnyPenalty and bunnyCount. The first test will pass 7, 2, 1. The second will pass 7, 0, 0. That explicitly writes zeros the test never set before. This is probably harmless, because a fresh game most likely starts with zero bunnies, and the test's expected total of "8" already assumes no penalty. I still want to confirm that zero really is the starting value. I considered keeping two argument sets, or default arguments, but I prefer to make every call state all three figures. The Zumpel window tests are getting the same kind of cleanup, with their last-food setup moving into leaveTheLastFoodOnTheFigure, so the two suites stay consistent.

The helper uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper, not from the test. So each call site has to go through ASSERT_NO_FATAL_FAILURE. Otherwise a test that timed out would keep going and check gameOver or lblTotalScore against a game that never ended. The lambdas capture by reference and are only used inside waitFor, so nothing outlives them.

The assertions do not change. The first test still expects the frame loop to stop, the game-over panel to be shown and the menu hidden, and Esc to be unable to resume. The second still expects lblTotalScore to be "8" and goes on to check the record panel. If both tests pass with the helper, the shared setup reproduces what each test used to do on its own.